The SOAP request writer has its own private escaper for attribute values, and it differs from the shared XML escaper. That private copy is used for the service namespace. There should be one escaping routine that is correct in both element text and attribute values, so the two cannot drift apart.

Today AppendXmlEscaped escapes `&`, `<`, `>` and `\r` and handles surrogate pairs, but it has no notion of where the text will go, so it leaves `"` alone. Because of that, the SOAP request writer keeps its own AttributeEscaped helper for the `xmlns` value. That helper escapes `&`, `<` and `"` but not `>` or `\r`, and it walks the string QChar by QChar without the surrogate handling. I want the shared routine to take a placement argument, XmlPlace, and to add `&quot;` only when the text goes into an attribute. Element text keeps its current output. Every existing caller will need to pass the placement, and the writer constructor will append straight into out_.

The korvel_error header also moves to its new place under core. Tests should pin down three things: a quote inside an attribute becomes `&quot;`, a quote in element text stays as it is, and a namespace containing `&` or `>` comes out escaped in the envelope.